Handing a file stream to an asynchronous load copies every remaining byte of the file into memory before the call returns. A large file costs that much memory and time. When the memory is short, the load falls back to waiting for the workers instead of going to one. Loading from a file stream should cost the call almost nothing, whatever the file's size. The caller must still be free to close its stream right after the call. The picture must be the one in the file, even when it starts partway in.

Today `CopyForWorker` builds a `TQkStreamRemainder` from the caller's position up to `end` under `FinishesWithinMemory`. If that fails, it puts the stream back where it was, and `StreamHandedToWorker` then waits for the workers and reports that the stream was not handed over. For an in-memory stream a copy is the only way to free the caller. A stream over a file is different: the file stays on disk after the caller closes its stream, so the worker can read it through a handle of its own. That costs nothing in memory, so the copy path and its fallback never come into play for files.

My plan is to try a file handle first and copy only other streams. The function then returns a `std::shared_ptr<TStream>` either way. The caller's stream has to be left after what the load takes, as the file's header comment promises. On the file path I set it to `end` clamped to the size, or to the size when `end` is negative. The worker's handle must start at the caller's current position, not at the file's start. Probably the handle helper takes that position from the stream, and I need to check that it does.

The test needs a picture that lies after leading bytes, with trailing bytes after it. The caller seeks past the leading bytes, loads with the workers blocked, and checks that its position equals the stream's size. It then closes the stream and reuses its stack before the gate opens. The loaded picture must match a synchronous load of the same PNG, in both a `qkMemory` and a `qkTBitmap` store. The header comment should also say that a file stream gets a handle of the worker's own, so the caller may close its stream.